When the Insert Xref dialog opens, "Prompt:" is already ticked for the insertion point, but the typed X/Y/Z boxes next to it stay editable until the user toggles the checkbox once. They should be greyed from the first moment, matching the checkbox, so the dialog does not invite input that will be ignored.

Xattach::wire() installs event filters and connects the widgets. The enabled state of the typed coordinate boxes Text2, Text3 and Text4 is driven by Check1_Click(), and that probably only runs when Check1's state changes. Since Check1 starts checked, the boxes keep their default enabled state until the first toggle. Check3 probably governs another set of typed boxes in the same way, so it has the same gap. The simplest fix is to call Check1_Click() and Check3_Click() once at the end of wire(). That way the handlers stay the single place that decides enablement. Setting the enabled flags by hand at startup would copy that logic into a second place. I still need to check that both handlers are safe to call before the dialog is shown.

In the loadTable test I want to pin three things right after the dialog opens. Check1 is checked, and Text2, Text3 and Text4 are all disabled. Text10 stays enabled, because it belongs to a different group and the fix must not grey it out by mistake. Then unticking Check1 should enable Text2 again, which shows the handler is still live after the startup call.